JSONValue currently holds its whole value inline. Two problems follow. Copying a value deep-copies every nested object and array, which is wasteful because values never change once they are made. And the public header pulls std::variant, plus the variant machinery, into every translation unit that uses the API. I want copies to be cheap and the header to stay light. The public interface and behaviour must not change, including the bad_variant_access thrown on a wrong-kind accessor.

Right now JSONValue stores a Storage variant of string, double, bool, Object, Array and nullptr_t directly in value_. The factories and as-accessors are defined inline in the header, which is why <variant> and <cstddef> have to be included there. Every copy of an Object or Array duplicates the whole tree. Since the type is immutable after construction, I can hold a shared_ptr to a const Node instead and let copies share it. Node is only forward-declared in the header and defined in the source with the variant inside it. That is why the factories and accessors move out of line, and why the header swaps <variant> and <cstddef> for <memory>. A pimpl with a unique_ptr would keep the variant hidden but would still deep-copy on every copy. Shared ownership of const data gives both benefits.

The default constructor becomes = default, so node_ is empty. Rather than allocating a node for null, node() returns a function-local static kNull whenever node_ is empty. That way kind(), the accessors and operator== all read through one path, and null needs no allocation. Equality now compares node().value on both sides, so values built separately but equal still compare equal, and a default-constructed null equals JSONValue::null(). The accessors still use std::get, so a wrong kind still throws std::bad_variant_access, as the header comment says. Tests should cover deep equality of separately built nested values, copies comparing equal, kind() of a default value being null, and the throwing accessor.